The wg-quick tunnel on Linux carries its own machinery for polling tunnel state. That covers a timer, a poll interval, the "meant to be up" flag, the last reported stage and error, and hooks that start and stop polling as listeners connect or disconnect. It also parses config keys itself to reject script hooks. This logic is generic to any polled tunnel. It should be shared so other tunnel backends behave identically, and this class should keep only what is specific to wg-quick.

Today WgQuickTunnel derives from TunnelComponent and owns a QTimer whose timeout runs poll() unless one is already running. It keeps meantUp_, polling_, reported_ and reportedError_, and overrides connectNotify/disconnectNotify so updatePolling() starts or stops the timer depending on listeners. start() sets meantUp_ before provoking a handshake and calls updatePolling() afterwards. stop() clears meantUp_ and updates polling first. The only truly wg-quick-specific piece of all this is currentStage(), which turns interface and handshake state into "connected", "connecting" or "disconnected". I want to move the timer, the reporting and the listener tracking into a base class, PolledTunnelComponent. WgQuickTunnel then overrides a protected virtual currentStage() and calls setMeantUp(true/false) where it used to flip the flag. Because the flag now flips through the base, start() calls it once at the end, after the handshake attempt. The config-key parsing and the hook refusal move out too, to refuseScriptHooks and tunnelInterfaceKeys. That way another backend can reuse the same refusal text.

The pollInterval member goes away from this class, so any test that set it probably has to set it on the base instead, which still needs a look. The headers tidy up as well: QTimer, chrono, QPointer and QMetaMethod are no longer needed here. Tests should pin down a few things. Stage changes must still be reported only when they differ. A poll must not overlap one already running. Polling must stop when the tunnel is down or nobody listens. A configuration containing PostUp must still be rejected with the same message.